The strict pre-print check in the command-line print run never judges a barcode's finest bars against the print resolution. It should also flag codes whose thinnest lines would print under one dot. It should use the same checks as the GUI print path, so that unreadable cards are caught before anything is printed.

Today RunPrint's --strict branch builds a PrintCheckRequest by hand. It fills in only pages, table and rows from the loaded run, then calls CheckPrintRecords. The check can now also judge bar width. It needs an output resolution and the card's size in millimetres on the sheet, and this hand-built request leaves those unset. So the CLI would skip the check, while the GUI path does not. The loaded run already knows its layout's card width and height. So rather than copying the unit conversion into each caller, I let LoadedPrintRun build the request, and the CLI just asks it for one.

The CLI writes a file or sends to a printer without knowing its resolution. So I call checkRequest with no argument, and it falls back to the default check DPI meant for ordinary office printers. Everything else in this branch stays as it is: the CSV of problems on stderr and the refusal to print. Tests should cover a bar below one dot at 300 dpi being flagged, and exactly one dot passing.